The probe and loopback benchmarks report misleadingly small times. Both spend most of each iteration blocked on loopback network round trips, and the reported time reflects only the benchmark thread's CPU use, not the elapsed wall-clock time. We want them to report real elapsed time, so the per-row numbers show what a caller actually waits.

BM_Probe2000Rows and BM_LoopbackRoundTrips2000 are both registered with millisecond units, five repetitions and aggregates only. They report the default time, which is the main thread's CPU time, and Google Benchmark also uses that time to decide how many iterations to run. These benchmarks mostly wait on socket I/O, which barely shows up as CPU time. So the reported milliseconds, the per_row counter (kIsIterationInvariantRate with kInvert, derived from the measured time) and the iteration count all describe busy CPU work, not latency. The loopback benchmark is meant as the floor for a round trip per request, and measuring it in CPU time defeats that.

The fix is to call UseRealTime() on both registrations so wall-clock time drives the timing and the counters. I'll leave the units, repetitions and aggregate settings as they are. Both benchmarks need the same setting, so the probe result stays comparable to the loopback floor. Any other I/O-bound benchmarks in the project should probably be checked for the same issue. There is nothing to unit-test here. I'll check by running the benchmarks and confirming that the real-time figures and per_row values rise to plausible round-trip latencies.